The emulator's tests repeat the same boilerplate in several places. Running the machine for some frames while swallowing what it prints to stdout and stderr is copied inline into the EmuTos fixture and into several HardDisk tests. The steps that copy the AUTO-folder test floppy and put an input file on it are also repeated in more than one EmuTos test. I want these shared so that each test reads as what it checks. A later change to how the machine is run quietly should then happen in one place, not in every test that copied it.

Today the EmuTos fixture's run() does the quiet run itself. It captures stdout and stderr with testing::internal, then calls either machine_continue_frames or machine_run_frames depending on goOn, then throws the captured text away. The output has to go because the operating system's probes of absent hardware are reported on the console. The HardDisk tests do the same sequence inline around machine_run_frames, and then check MMU_ReadL(0x950) against 0x600d to see that the hdd_port ROM finished.

I'll move that sequence into the machine test support, next to machine_run_frames and machine_continue_frames, as one function that takes the frame count and an optional goOn flag. Its header comment gives the reason for the swallowing, so the fixtures don't each have to explain it. EmuTos::run becomes a thin static wrapper over it, and its comment keeps only "from the restart, or goes on". I could leave each fixture its own copy, but the capture logic is identical and doesn't depend on the fixture, so one shared helper is the right place. The default of false for goOn keeps the HardDisk callers short.

In HardDisk I'll add a small static helper that runs the port ROM quietly and returns whether 0x950 holds 0x600d. The three tests then become ASSERT_TRUE calls with the same "the ROM did not finish" message, which two of them lacked before. In EmuTos, the floppy setup repeats: make disk1.st in the folder, copy AUTOTEST_FLOPPY to it, then put_input. That becomes one function that returns the disk path. The order matters here: the input must be written after the copy, and the input string is still built first by autotest_input, as the callers do today. put_input asserts inside, and a fatal failure in a helper only returns from that helper, so the test goes on afterwards. That is the same as when put_input was called directly from the test body.

No behaviour should change, so the existing tests are the check. They should pass unchanged, with the same frames run and the same output suppressed. The one visible difference is the failure message on the two HardDisk assertions that had none.